The catalogue operations (barcode back-fill, category and product saves, bulk import, next SKU and next EAN-13) each take the whole database handle and lock it themselves. A caller therefore cannot run several of them under one lock, and the command layer cannot give them a connection it already holds. That matters now because a secondary register must be able to hand its catalogue commands to the main register, which serves the same bodies on its own database. The barcode tests must keep passing against the new calling form.

Today the fixture helper `next` calls `generate_next_ean13(db(), exclude)` and gets back an outcome. It checks that with `EXPECT_TRUE(code) << code.error()` and falls back to an empty string. The back-fill tests pass `db()` to `assign_missing_barcodes`, once for the owner (expecting 3 codes filled, then 0 on a second run with a single `BARCODES_AUTO_ASSIGN` audit row) and once for a cashier (expecting `kPermissionDeniedText` and no barcodes written). Handing over `db()` is the problem. Each function takes its own lock, so the dispatcher cannot lock once, and the main register's RPC side cannot run a forwarded call on a connection it already holds.

I'm moving the catalogue functions to explicit arguments. Writes that audit or enqueue sync events take a store that pairs a held connection with a clock. Pure reads take just the connection. The other catalogue tests follow the same split: `create_category`, `delete_category`, `save_product_with_variants` and `bulk_import_products` take `store()`, while `list_categories` and `get_next_sku` take `conn()`. So `assign_missing_barcodes` takes `store()`, and `generate_next_ean13` takes `conn()`. I could keep a `db()` overload that locks and delegates, but then there would be two paths to keep in step, and the forwarding work needs only the held-connection form.

`generate_next_ean13` will now return the code itself rather than an outcome, so `next` becomes a one-line pass-through with no error check. `get_next_sku` gets the same treatment. How the generator now behaves when its query fails still needs a look in the implementation. The existing assertions should stay exactly as they are: the filled count, unique codes, only active products without a barcode being coded, a single audit row with its Spanish message, and the cashier refusal leaving every barcode NULL. The test's only job is to prove that behaviour survives the signature change.